Every card command does more JSON work than it needs to. The request text is parsed again each time a handler reads a key, and replies that carry extra members (ID card, social security card) are written out, parsed back and written again. Requests should be parsed once and replies built in a single pass. Pages must get exactly the same reply text as now, byte for byte.

Today `CreateCardson` produces the envelope as compact text through a `QJsonObject`. `CreateCardsonidCard` and `CreateCardsonSci` then run that text back through `QJsonDocument::fromJson`, insert their fields and serialise again. On the request side, `ParseJson` parses the whole message for every key, and helpers such as `decimalKey` and the sign handler take the raw message string. I plan to parse the message once when it is dispatched and carry the result in `Request` as a const reference, `keys`. That reference has to stay alive for as long as the handler runs. `decimalKey` will take the parsed keys. Signing splits into reading its window geometry from those keys and sending its answer. For replies, a `cardReply` returns a builder that already holds the envelope members, so the card families add their own fields and call `text()` once. I am not keeping `QJsonObject` with one round trip less, because the text can be written directly.

The output must not change. `QJsonObject` emits keys sorted, so the envelope is written in the order "Base64", "_tflag", "data", "functionName", "msg", "success". "data" and "Base64" appear only when non-empty, and "success" keeps its 32-bit signed cast. Tests should compare the new text against the old `QJsonDocument` output. They should cover Chinese text, quotes and control characters in strings, empty optional members and a negative `success`. They should also check that added members such as "certType" or "cardveVrsion" still land in sorted order. Probably that is the builder's job, and it needs confirming.